The history window test that checks the on-screen span saves the same CSV as the command line is fragile. Its outcome depends on whether window.csv already exists, and it passes the archive option to the CLI ahead of the history subcommand. It should run deterministically and invoke the CLI the expected way.

The test zooms the plot to a span, saves through the file dialog as window.csv, and answers a TlmMsge question by clicking Command1. That question is presumably the overwrite confirmation. Whether it appears depends on a window.csv left over from an earlier case or run, since c.args suggests the body runs per case. A scripted handler that may or may not fire makes the test depend on leftover state. I'd rather delete window.csv with QFile::remove just before saving, so the dialog never asks, and drop the TlmMsge handler. Keeping the handler would only hide an unexpected prompt.

The CLI call currently puts --archive and the archive path before "history". I'm moving "history" first so --archive follows the subcommand. That is probably how the CLI parses it now, but I should confirm against its argument parser. The rest of the call, c.args plus --from/--to from shownFrom/shownTo and "-" for stdout, stays the same. The test should still pin down that the saved file matches the CLI output byte for byte.